Two engine test files each carry their own private helper for running a split the way the front ends do: measuring the source when the split starts, optionally without checksum files. The copies are nearly identical but drift apart. One takes an outcome pointer and a checksum switch, the other hard-codes both. Both copy paths into the request's fixed-size buffers with an unbounded copy. I want one shared helper in the common test support that both files use, with bounded copies, so split-based tests stay consistent and a long path cannot overrun the request.

Right now the safety-steps test file defines a local `split` in its anonymous namespace. It fills a `Split_pragma` with `std::strcpy` into `srcPath` and `outFolder` and sets `pieceSize`. It then builds `SplitOptions` with `measureSource = true` and `writeChecksums` taken from a parameter, and calls `splitWithOptions` with an optional `SplitOutcome*`. The checksum-files test has its own `splitWithoutChecksums`, which does the same thing with `writeChecksums = false` and a null outcome. These are the same operation written twice, and the only difference is which parameters are exposed.

The real need is one definition. I'll put an inline `splitMeasured` in the shared engine test support header, next to `splitInto` and `bytesAllocatedDuring`. It takes source, out folder, piece size, an optional outcome defaulting to null, and a checksums flag defaulting to true. That signature matches the local `split` exactly. Every call in the safety-steps file then becomes a rename: the replacing-split exchange test, the source-edited-during-split test that passes `&outcome`, the removals test, the join check-versus-use test (one call there passes `nullptr, false`), and the device-link empty-piece test. In the checksum file, `splitWithoutChecksums(..., 4000)` becomes `splitMeasured(..., 4000, nullptr, false)`, which keeps its meaning.

I could have extended `splitInto` instead, but it has its own contract. It takes a password and an explicit total that defaults to the measured size. Its exact behaviour is in the header, and piling a measure flag and a checksum flag onto it would tangle two different call shapes. A separate, narrowly named helper whose comment says "as the front ends do (measured when the split starts)" keeps intent readable at each call site.

I'm also replacing the copy. `std::strcpy` into a fixed buffer has no bound. I'll use `std::strncpy` with `sizeof request.srcPath - 1` and `sizeof request.outFolder - 1`. `Split_pragma request{}` is value-initialised, so the last byte stays zero and the string is always terminated. The edge case is a path longer than the buffer: it is now truncated instead of overrunning. For these temp-dir paths that should never happen, and if it did the split would probably fail on a wrong path, which is easier to diagnose than memory corruption. Because the helper is `inline` in a header, every test translation unit that includes it gets the same definition without ODR trouble. The header needs `<cstring>` and the engine declarations; it probably has them already, since `splitInto` builds the same request, but that still needs a look.

Once the move is done, the two local definitions can go, and the anonymous namespaces keep only their other helpers (`mentions`, `join`, `sha256Hex`). While I'm in the allocation-count source I'll also re-wrap a comment paragraph whose line ran long. That is purely cosmetic.

No new test is needed, since this is a refactor of test support. The existing tests are the check. The replacing-split exchange test must still find the `Renameat2` exchange on `f_spt`. The forged-piece case must still split without checksums so the quick check alone is exercised. The checksum test must still see that a set without any checksum files joins with the quick check even when `requireChecksums` is on. If all of them pass unchanged, the shared helper behaves like both old copies for every path that fits the buffers.